Dragging the map flickers and wastes work. Each drag step, and each quick tile redraw, replaces the screen picture with the bare map, so tracks and markers vanish until the render finishes. It also redraws the whole view from scratch. Tracks and markers should stay visible while the map moves, and only the newly uncovered edges should need drawing. Pointer hit-testing on tracks needs to know which picture it is looking at and whether that picture still matches the view.

Right now the vector branch copies the bare map to the screen through PresentMapLayer before the tracks are drawn. QuickTileRedraw also overwrites ScreenBitmap and ScreenView with the tile layer. Either way the tracks drop off the picture the window moves during a drag. I want the screen picture to change only when a whole picture is ready. Until then the window shifts the last one, and the tile layer fills the gaps underneath. A render can then move the previous picture and draw only the strips it leaves uncovered. To do that, the render thread must know what the previous screen holds. So this shared header gets a TScreenContent record: whether the picture is whole, whether it was pieced together from strips, and the tracks, marker visibility and marker flags it was drawn with. A strip render is only valid when those match. Strips may place labels differently from a full render, which is why the Approximate flag exists: the end of the drag can then ask for a clean render.

The hit grid lives here as well, behind a shared_ptr to const so the render thread can hand it over without copying. It sits beside the view it was built for, and HitGridMatches tells whether that view is still current. A render that started while dragging should not hand over its grid. Tests should check that the tracks survive a drag step, that a terminated render never sets Whole, and that the grid stops matching once the view moves.